The game history only ever holds the position before each move. After a move is played, the position now on the board is not in the history until the next move is saved, so the record count trails the game by one and the final position of a finished or interrupted game is missing. The history is also a bare struct whose counters every caller bumps by hand. I want the history to stay in step with the board after every move, including the last one, and to refuse cleanly when it is full. Replay and saved games depend on this.

Today 棋譜表 is a plain struct in the position header. It has parallel arrays (棋譜_盤面, 棋譜_持駒MAN, 棋譜_持駒COM and four time arrays) sized 棋譜最大数, plus two public counters, 棋譜手数 and 棋譜記録数. The free function 手順保存 writes the board as entry 棋譜手数 and returns 保存結果::満杯 when the table is full. The removed comment says that table has room for 501 entries. After 駒移動 the caller increments 棋譜手数 itself. The random-game test does exactly that and then checks that 棋譜記録数 equals n, the entry for the position before the move.

The gap is that nothing writes the position after the move. Entry n+1 only appears when the next move is saved, so after the last move the history lacks the board as it now stands. Because the counters are public and advanced by hand, each caller can also leave them out of step. 手順保存 also takes the from and to squares and both piece codes. The history is a list of positions and times, so those arguments seem to serve no purpose.

I could add one more free call after the move and keep the struct. That would leave every caller responsible for the order of calls and the counters. Instead I will make 棋譜表 own its data. It gets an array of per-entry records read through 項目(n). The counters become read-only accessors. A start call records entry 0. 手順保存 takes only the position and the four times. A post-move save records entry n+1 and advances the counters. The game-state types (対局状態 and the rest) move out of the position header into their own header, and the test will include that instead.

The tricky part is the edge. If entry n+1 must always fit after a save at n is accepted, the largest move index has to stop one short of the table size. The full check therefore compares 棋譜手数 against a move limit, 棋譜最大手数, not the entry count 棋譜最大数. I expect that limit to be one less than the entry count, but I will confirm it against how record files cap at 500 moves. 棋譜記録数 must now equal n+1 after each move. Entry n must still hold the pre-move board and hands.

The random-game test should start the history, then after every random move assert three things: entry n matches the board and hands before the move, entry n+1 matches the board after it, and 棋譜記録数 is n+1. When a game runs out of room, a further 手順保存 must return 満杯 with 棋譜手数 at the move limit. The test helpers that memset or memcpy the struct must switch to building entries and handing them over. Equality helpers must compare the counters and entries 0..棋譜記録数 and no longer memcmp the whole object. The record-file tests need the same adjustment. Any UI or replay code that touched the arrays directly still needs a look.